The cross-server merge engine's entry points take an out-parameter and return a bare bool. Callers such as the merge dialog, the CLI, the tests and the benchmark have to keep a separate success flag alongside the report. I want the preview and the run to each hand back one value that carries its own outcome, including whether a failed run was cancelled.

Today the dialog's preflight lambda calls preflightMerge(settings, context, preflight) and returns its bool. The run lambda calls runMerge(settings, context, report) the same way, filling m_preflight and m_report through pointers. With the engine moving to CrossServerMerge::preview and CrossServerMerge::run, the dialog has to follow. Both now return a value that carries ok, and run's value also carries cancelled. The lambdas still have to give SessionTask a bool, so each one assigns the returned value into *preflight or *report and returns its ok field.

The types stay MergePreflight and MergeReport, aliased as Preview and Result, so m_preflight, m_report and onPreflightFinished need no type changes. Because ok now lives inside the stored value, the dialog could read it from m_report later, but the task's bool is still what gets returned. Tests should check that preview(...).ok matches what the old bool did, and that a run that is cancelled and then fails sets cancelled.